The shell tests still ask each `ArtilleryShell` for its own fault string to decide whether a saved record is acceptable. The loader no longer judges records that way. Range and consistency checks for battle-file records now go through one shared check that reports a refusal as a saved-battle error. The shell tests should exercise that same path, so that what they accept or refuse is exactly what loading `battle.sav` accepts or refuses. The cases they cover must stay the same: a shell in mid-smoke, a burst, and each spoilt field. Otherwise the tests can pass while the real loader disagrees.

Today the shell record test in `TheRecordKeepsEveryPhase` calls `recordFault()` on the shell in two situations. One is after a round trip through `fields()`, and on a fresh burst, where it expects an empty string. The other is after spoiling a field, where it expects a non-empty one. The spoilt fields are a `submunitionInterval` of 0.0005, a `submunitionSpread` of 0, a `kind` of 14, and a `smokeLength` of 1.0e9. The project is moving record validation out of per-class fault methods and into a shared pass. That pass is `checkSavedFields(world, file, what, record)`, which throws `SavedBattleError` when a field is out of bounds. The projectile tests and the world and scenario loaders are switching to it too. The shell test has to follow, or it keeps testing a method the loader no longer consults.

One option is to copy the projectile test and use `EXPECT_NO_THROW` and `EXPECT_THROW` directly. The shell test is written around comparing a string to empty, though, so a small helper fits it better. The helper calls `checkSavedFields` with "battle.sav" and "a shell", catches `SavedBattleError`, and returns its message, or an empty string when nothing is thrown. Each assertion keeps its shape. A failure also shows the refusal text, which says more than a bare "threw" or "did not throw".

The check now needs the `World`, because the shared check is built against it. The test already has `world`, so the helper takes it alongside the shell. The file needs the saved-battle IO header for `checkSavedFields` and `SavedBattleError`. I only catch `SavedBattleError`, so any other exception still fails the test loudly instead of being read as a refusal. The clean cases still matter. A shell loaded halfway through its smoke screen, and a burst with `inFlight` false, must both pass the shared check, or the loader would refuse saves it ought to take.

The test should still pin down several things. The round trip reproduces the same bytes and leaves the reader at its end. The loaded shell and the fresh burst both pass the check. Each of the four spoilt values is refused. For the refusals I only assert a non-empty message and not its exact text, so that rewording in the shared check doesn't break this test.